If someone deletes or replaces the message store file (or its write-ahead log) while the program runs, the program carries on writing into a file that no longer has a name. Nothing is reported, and at the next start every message from the session is gone, or another file's contents are opened in its place. The program should notice this promptly, before writes and about once a second. It should write a complete store with everything it held back at the path and keep any file found there by moving it aside. It should say once what happened, and a kill partway through must not lose anything.

Today TDurableStore opens a TMessageStore on FPath and writes through it. Trouble only shows up as an EMessageStoreError from SQLite. On POSIX an unlinked or renamed-over file raises no error: the connection keeps a handle to the old inode and its log, and each write succeeds into a file that nobody can reach. Submit applies changes straight through whenever nothing is held and a store is open, and Retry does nothing unless FFailing is set. So nothing ever looks at whether the path still names the open file.

The open connection is then the only complete copy. Reopening at the path would drop everything, and copying the file by name copies the wrong thing. So I'll give TMessageStore a way to remember the device and inode of the database and its -wal once opened, a Displaced() that compares them with two stat calls, and a CopyTo that uses SQLite's backup from the live connection. Displaced returns "deleted", "replaced", or "its write-ahead log ..." so the note can say which. On Windows open files can't be deleted, so it stays empty there. Polling with stat before each write and from Retry's once-a-second call is cheap and portable, and I don't need file watchers.

In TDurableStore, InPlace() asks Displaced and, if anything moved, calls WriteFresh. Submit, WriteHeld and the healthy branch of Retry all go through it. WriteFresh backs up to <path>.fresh after clearing any leftovers there. If the path holds someone else's file, it renames that aside under a name built like the damaged one. I'll generalise DamagedName into AsideName with a reason word, so that file becomes <path>.replaced-<time>. Then the old -wal and -shm at the path must go before the fresh copy is renamed in: SQLite would otherwise replay a foreign log onto it. After the rename I fsync the directory so the rename survives a crash. Only then do I drop FStore, note the event once, and Open() again. A failed backup removes the partial copy, and any failure along the way goes to StartFailing, so the existing held-change machinery takes over.

A kill between the backup and the rename leaves <path>.fresh behind. The constructor should finish that first. If a -journal sits beside it, the backup never completed and the fresh files are discarded. Otherwise it is a complete copy newer than whatever is at the path, and it is put in place the same way.

Open's `late` flag needs a look. It is currently true for any reopen (FOpenedOnce || FFailing), so the reopen after a fresh copy would be treated like a late first open. Per the intent, `late` should mean only "first opened after failing at startup, listed messages not restored", so it becomes !FOpenedOnce && FFailing. The header comments for the class and Retry should also mention the new check.

Tests should fork a child that opens a store, adds a few messages, and deletes the db and log, only the log, only the db, or renames another file over the path. The child then adds more messages and pipes its notes back before being SIGKILLed, with and without closing first. The parent checks that reopening lists all six messages, that the note appears exactly once with the right wording, and for replacement that the foreign file's bytes sit under the q.db.replaced- name named in the note. A second test should plant a leftover .fresh with and without a journal and check which copy the next start takes.